The move alternatives can be listed as text, but the user cannot see a chosen alternative on the result graphs. There is also no short move label, such as "25.00 DOWN", for a table to show. A chosen alternative should appear as a target line on each plane's graph, and each move should read with its size and direction, so that a new moves window can show the choice clearly.

Today this header offers dial instructions, alternative text and tolerance-move text, but nothing that gives the geometry of a choice. I want a helper that takes the result, a plane and the two held feet and returns the line through those feet as the graph plots them, running from x = 0 to the graph's xMax. Returning PlotData fits the graph code directly. It must return none in several cases: there is no result, the moveable machine's plot has too few points, a held pair needs the fixed machine's feet and they are not placed, or the two feet share an x. Reverse dial plots both machines, so it takes the feet's y values from both plots. The other methods plot the fixed shaft on the axis, so the fixed feet sit at y = 0, and their x comes from the move setup when the result lacks it. Any non-finite value also gives none.

The second helper formats a move through formatStored. It returns only the size when the move shows as zero. Otherwise it applies resultSign so that UP/DOWN and RIGHT/LEFT match the result lines. Tests should pin down the reverse-dial versus axis cases, the pairs that are refused, and a move that rounds to zero.